Reading a delay line whose tap follows a per-sample delay costs more than it should. On the common path, where a slowly moving tap steps back by the same whole number of samples over the whole run, the work of splitting each delay into whole samples and a fraction should compile to straight vector code, and so should the interpolation that follows. Today both are plain loops that the compiler handles poorly, and the rarer stepping or wrapping read is built into every caller. Moving-tap effects such as chorus run on every block, so this matters for CPU use. Output must not change.

Today readMoving fills backs and fracs in one plain loop over begin to end. In the same loop it ORs together each back XORed with the first one, to find out whether every tap steps back by the same whole number of samples. If none step and the run does not pass the mask, it interpolates consecutive slots with a loop written inline. Otherwise it falls through into the stepped and wrapping read in the same function, with its eight-lane path.

The tap loop depends on firstBack being worked out ahead of time, and its trip count is arbitrary, so the compiler probably adds remainder handling or does not vectorise it cleanly. I will move it into its own function. It will call tapFor through fx::forEachInRun, so the main loop's count is known to divide by eight. It will track the fewest and the most backs with branch-free selects instead of the XOR against the first, and the run steps exactly when these two differ, which is the same test. The lambda takes the pointers by value so that they keep __restrict. I will raise the arrays to 64-byte alignment. The consecutive interpolation moves into a shared interpolateAt helper that takes the first slot, the fractions and the output already offset to begin. readRunAt's no-wrap branch uses the same helper at a single fraction, so the two paths cannot drift apart. The stepped read becomes readSteps, marked DUROVAR_VECTOR_CLONES, which keeps this larger and rarer code out of the built-in readMoving and lets it get the wider copy. Simply putting vector clones on all of readMoving was the other option, but it would clone the hot, built-in fast path too.

Edge cases: firstBack now comes from backs[begin] after the fill, which assumes begin < end. I should confirm that the early return or callers rule out an empty run. The wrap test, first + (end - begin) <= mask, stays as it was. Runs whose length is not a multiple of eight go through the leftover loop.

The header needs declarations for the two new private functions and for interpolateAt, and readRunAt should take a precomputed Tap. A test should check output that matches sample for sample against the old results in three cases: a steady run, a run whose backs change partway, and a run that wraps the buffer. It should include lengths that are not multiples of eight, lengths up to kRunLength, and delays with zero fractional part.